The database monitor tests spell out `std::vector<std::string>` again and again: in the `Ids` helper, in `StoredIds`, in the hostile-values fixture, and in each field-by-field comparison. The comparisons in particular become wide, wrapped expressions. There, the long type name crowds out the field names and expected values that a reader actually wants to see. The neighbouring monitor tests already use a short alias for this type. This file should match them, so that its assertions read compactly and consistently. No test should change what it checks.

The database monitor test file builds `std::vector<std::string>` in many places. `Ids` returns one from an iota/transform view. `StoredIds` collects `MessageInfo::SourceID` from `m_store.Messages` into one. Several `EXPECT_EQ` and `ASSERT_EQ` calls wrap a braced list of message fields in the full type and compare it with another braced list of literals. Because the type name is so long, these comparisons spill across three or four lines, with continuation indentation aligned under the opening brace. That alignment makes the expected values hard to scan against the fields.

The other monitor tests handle this with `using Strings = std::vector<std::string>;`. The mail and POP3 tests already have it, and the FTP test is gaining it too. I want the same spelling here, so that a reader moving between these files sees one idiom.

I'll place the alias inside the anonymous namespace, next to the existing `kPrefix`/`kDone` constants. It has to come before `Ids`, which is the first function that uses it. The fixture class also uses it in `StoredIds`, and that class sits after the opening of the anonymous namespace. I'm assuming the fixture is inside that namespace too; I'll confirm this when building. A file-scope using-declaration would also work. Keeping it in the unnamed namespace, though, keeps it internal to this translation unit, like the constants around it.

There are other ways to tighten the comparisons. I could split each multi-field comparison into separate `EXPECT_EQ` lines, or use gmock's `ElementsAre`. I prefer keeping the single vector comparison. One failure message then shows every mismatched field side by side, and the hostile-values test depends on that: it compares five fields against the same `hostile` vector it used to build the inserted row. Only the type name is the problem, so the alias is the least intrusive fix. The behaviour of each assertion stays exactly as it is. `Strings` is the same type, so `ASSERT_EQ(StoredIds(mine), (Strings{"1", "3"}))` and the rest still compare element-wise with identical semantics and output.

The edge cases are purely syntactic. The parentheses around braced initialisers inside `EXPECT_EQ` must stay, or the macro splits its arguments at the commas. The `hostile` declaration becomes `const Strings hostile = {...}` and keeps the same five values, including the quote, backslash and percent characters. The NULL-row comparison for `messages[1]` shrinks but is still long enough that clang-format puts the whole argument list on the next line after `EXPECT_EQ(`. That is fine. `Ids` keeps returning a brace-constructed vector from the view's begin/end iterators, and the new return type does not affect that.

Nothing outside this file needs to change for it to compile. The alias is local, and the other test files declare their own. Having the same alias name in several translation units causes no clash. No new test is needed either, because what gets checked stays the same. The existing parameterised `DatabaseMonitorTest` cases are the check: they should still pass unchanged for every parameter, and after reformatting I'll confirm the file compiles and that the test output looks the same as before.